The letter editor's page view currently shows the page as a text widget embedded in a scaled graphics scene. Zooming scales the view around that widget. Editing through that layer causes problems: the caret, clicks, input and repaints all have to pass through a transformed proxy, and the text widget never learns its real on-screen size. The page view should stay the same for the user: a centred page on a grey desk, both scroll bars, the caret kept in view, and the ruler told when the page moves. At a zoom, the page widget itself should grow on screen, while the text keeps its lines and its width.

At the moment EditorPageView is a QGraphicsView. It builds a scene with a grey background brush and adds the EditorTextEdit to it through a QGraphicsProxyWidget placed kDesk pixels in. It then scales the whole view with a QTransform when the zoom changes. updateScene has to force the proxy's minimum, maximum and geometry to the page's size, because an embedded widget gets no resize event of its own. It also sets the scene rect by hand. Every mapping goes through the scene (pageLeftInViewport, rectOnScreen and showCursor), and rectOnScreen goes all the way from text viewport to proxy to scene to view to global. The page widget itself stays at 100% size. So the editor is a real widget that never sees its real pixels, and the proxy has to translate input and painting for it. I want to remove that layer.

The plan is for the page to draw itself at the zoom. EditorTextEdit gets setZoom, zoom, scale, rectOnPage and caretOnPage. It grows its own size through fitHeight, repaints itself whole when the layout updates, and pins its internal scroll bars at zero so the text's coordinates match the widget's coordinates at 100%. With the scaling inside the page, the view only has to hold a plain widget on a grey background. A QScrollArea does that directly. I will make a "PageDesk" widget with a grey Window palette and auto-fill, make the page its child, and set the desk as the scroll area's widget with widgetResizable false, so the desk keeps the size I give it. The viewport gets the same grey so that no other colour shows around a small page. I also set NoFocus on the view so focus goes to the page and not the scroll area.

I could keep the graphics view and only fix up the proxy more. But a transform would still sit between the user and the text widget, and every new feature would meet the same mapping problems. A scroll area with real child geometry makes mapTo and mapToGlobal correct with no extra work.

placePage replaces updateScene. The border is qCeil(kDesk times the page's scale), so the desk grows with the zoom just as it did under the transform. The desk is resized to the page plus two borders, and the page is moved to (border, border). It runs on heightChanged and after setZoom, and it still emits layoutChanged. zoom() now asks the page, and mZoom and mProxy leave the header. pageLeftInViewport maps the page's origin to the viewport. rectOnScreen scales the text rect with rectOnPage, offsets it by the page's own viewport position, and maps that to global. showCursor takes caretOnPage, moves it by the page's position in the desk, and calls ensureVisible on its centre with margins of half the caret's size plus 20. That keeps the old 20-pixel slack around the caret. The resizeEvent and scrollContentsBy overrides only change base class. The header also exposes desk() for anyone who needs the surface.

Edge cases: when the viewport is wider than the desk, the HCenter|Top alignment should centre it, which the existing centring test depends on. Odd zooms make the border fractional, which is why I round it up. Whether the page's bounds in setZoom still keep to 10 to 500 is now up to EditorTextEdit. The tests that read graphicsProxyWidget or view->transform() must change.

The tests should pin these down. After Zoom200, view->zoom() is 200, the text edit's width doubles, and the document's textWidth is unchanged. The opening test should still find the page's right edge inside the viewport when scrolled fully right, with pageLeftInViewport used for the left edge. At 1400 wide, left and right gaps should stay within 2 pixels of each other.